The C++ sources across the project are not laid out consistently. Long calls, ternaries, brace initializers, enums and template heads are wrapped by hand in different ways from file to file, so every touched line invites reflow noise in review. The whole tree, including this fuzz-corpus seed generator, should be in the layout the project's formatter produces, with no change in behaviour, so that later edits yield clean, meaningful diffs.

This file writes seed inputs for the fuzzers. It builds journal blobs through Journal and Pattern and stores them with Write, and it builds NUL-separated command-line blobs through the Args template, which keeps N - 1 bytes of a string literal and so drops only the final NUL. The code works. Its problem is layout. The template head of Args sits on its own line. The headered Journal call runs long. The Args literals are split wherever they happened to fit, not where the formatter would split them.

I am running the formatter over the tree, not tidying things by hand. Hand edits would drift again, and the sibling files already reflow the same way: ternaries move after an assignment break, brace initializers go one element per line, and enums go one enumerator per line. Here the formatter joins the template head onto the function line and breaks the headered call after its first argument.

One edge case needs care. In the Args literals the strings are deliberately broken before "3", "5", "2" and "2147483648". Without that break, "\0" followed by a digit would read as a longer octal escape and change the bytes. The formatter only breaks lines between the existing adjacent literals and never merges them, so each byte sequence stays identical. The numbers call is wrapped onto a new line, with its two literals on separate lines. For verification I will regenerate the corpus and confirm the output files are byte-for-byte unchanged, then rebuild the rest of the tree to confirm that nothing but whitespace moved.